In the parameterized ControlGroup test ReadsExactlyAsDrawn, the local holding the result of ReadMeasurements is named `read`. That name probably collides with the global `read` function and makes the test harder to read. The test should use a clearer name and behave exactly as before.

Right now ReadsExactlyAsDrawn stores the result of ReadMeasurements(clean, cardSpec.parameter, grid, 0.2) in a local called `read`. It asserts `read.ok()`, prints `read.error()` on failure, and binds `*read` to the MeasurementTable reference `table`. A local named `read` probably hides the POSIX `read` function that test and Qt headers may pull in. That can set off shadowing warnings under stricter flags, and a reader could mistake it for a call. The name also says little about what the value holds.

I'll rename it to `measured` at all three uses, since that describes the result of a measurement read. I considered qualifying uses elsewhere or switching off the warning, but renaming the local is the smallest fix and changes nothing else. The ok() check, the error message and the `table` binding all stay the same, so the assertions later in the test are untouched. No new test is needed because this test is the one under edit. I should still check the rest of the function, and nearby tests, for any other use of `read` that needs the same rename.